The person-style UI explorer gives false reports and misses a real one. Clicking a dialog's own OK or Cancel button is not treated as ending the dialog the way the closing actions are. Text typed into a dialog and then cancelled is reported as lost. A page is flagged as changed after an inner dialog saved a preset, although that save legitimately changes what the page shows. Closed sheets and printed jobs can also leave GDI objects or device contexts behind, and nothing reports it. The wanted outcome is that these false reports stop and any such leak is reported under rule 1.

Run opens sheets in a loop, one per input byte, until it reaches kMostOpenings, runs out of input, or loopSteps_ passes kMostActions. Nothing in that loop checks for leaked GDI objects or DCs. I want a baseline from ui_.gdiLeaks() before the loop and a check after each Open. When the count has grown, Broken(1, ...) should name how many objects were left behind, and the baseline should move up to the new count. That way one leak is reported once and does not repeat on every later opening. I still need to confirm that the harness counts leaks in the way this check assumes.

The other three problems are false alarms. A dialog's OK or Cancel can end it through two routes: the closing actions, which call NoteEnding, or a plain click on the control in ClickControl. The click route never records the ending, so cancelled_ and the stored-at-once bookkeeping miss it. In ClickControl I will read GetDlgCtrlID and, when the front is not a sheet and the id is IDOK or IDCANCEL, call NoteEnding before ui_.click. IDCANCEL counts as a cancel. I keep sheets out because their buttons are handled elsewhere and NoteEnding has its own early-return path.

Once cancelled_ holds click-endings too, CheckTyped can rely on it. At present, when focus leaves an edit and no box came up, it compares the typed text with what the edit shows. In a dialog being cancelled that comparison is meaningless, because the typed text goes with the dialog. I will search cancelled_ from the back for the newest entry matching typed.window and return early if that entry is a cancel. Searching from the back matters because a handle can be reused, and only the newest ending should decide. An OK ending still gets checked.

The preset case is different. Perform calls CheckAfterDialog whenever the surface is still a window. If a nested dialog stored at once during the action, for example by saving a preset, the page can legitimately show something new. storedAtOnce_ is a single bool that stays set for the rest of the sheet, so it cannot say whether this particular action stored anything. A counter can. storesAtOnce_ goes up everywhere storedAtOnce_ is set: in Step, when a storing dialog from kStoringDialogs opens, and in NoteEnding on a non-cancel ending. Perform takes a snapshot of the counter before the switch and skips CheckAfterDialog if the count has changed. The header needs the new member next to storedAtOnce_, and its comment should say what it counts.

Tests should pin down each behaviour. Clicking Cancel in a dialog after typing must not raise rule 3, while clicking OK with the text altered still should. An action whose inner dialog saves a preset must not trigger CheckAfterDialog's complaint. A leak that is introduced on purpose must be reported once under rule 1 with the right count, and it must not be reported again on the next opening.